Each video call leaves several megabytes resident after it ends, and the amount grows call after call. The memory the call's media threads freed stays with the process instead of going back to the system. After a call has gone, the app's footprint should return close to where it was.

The call's media threads allocate and free a lot while a call runs. With the default allocator, each thread can end up with its own arena. When a call is torn down, its freed memory stays spread across those arenas, so the resident size only climbs with each call. Two things have to happen. First, in main, before FontWarmUp::start or anything else starts a thread, I cap how many arenas the process may have with ProcessHeap::limitArenas. The cap only counts if it is set that early. Second, once CallTeardown has dropped webrtc, the pipeline and the bridge, it calls ProcessHeap::giveBackFree so the freed pages go back. That has to happen before pending is decremented, so a quitting app that waits on the teardown also waits for this.

Trimming after every call without the cap would still leave memory scattered across many arenas, so I want both. The call-partner test process should limit its arenas the same way, so that its heap behaves like the app's. The CallTeardown header comment should also say that the heap now gives memory back. A test should place two video calls one after the other through the partner, ask it for "resources" after each, and check that resident memory does not keep rising from call to call.